When another desk holds the database lock, the sales form behaves badly. Opening it while another desk writes can fail outright. Editing a basket line can end in an unhandled error or leave the grid out of step with what is stored. Choosing a new payment kind can leave the box showing a kind the basket was never priced for. A customer lookup whose loading fails can leave the form half-switched. The form should open, explain the lock, change nothing, and keep showing exactly what it held before.

Today `OrderEntry`'s constructor calls `clearBasket()`, which is a delete. So simply creating a `Txiaoshou` while another desk holds a lock can throw before the window exists. In `BasketModel::setData`, the `lines_ = entry_.lines()` refresh runs after the try block. A failed edit therefore still reads the basket, and under an exclusive lock that read can throw straight out of a Qt slot. `onPaymentKindChosen` runs the re-pricing inside `guarded`, which warns on failure. But the combo box keeps whatever the clerk picked, even though `entry_->paymentKind()` still holds the old kind. The save path then reads the input, so what the box shows matters.

I want the constructor to do no database work at all: a fresh key has no rows, and a named key gets cleared when the basket is filled. Basket writes should go through one path that retries the transaction start briefly and turns a lock failure into a `Status`. `setData` should refresh `lines_` only when the edit does not throw, and it should also map `MoneyOverflow` to the amount message. After the payment-kind step, the box should be set back to the kind the entry actually holds. Rolling the box back this way is simpler than trying to predict failure before touching the entry. The lookup path probably already goes through `guarded`, but I still need to check that `applyFacts` is not reached when `load` throws.

The test should open a form under the lock and expect the lock message, then open a usable one after the lock is released. Under both an exclusive lock and a write-only lock, it should pin two things, and one more once both are released. A quantity edit returns false with exactly one "database is locked" warning. The kind box stays on 现金 and matches `entry().paymentKind()`. Once both are released, quantity and amount stay 1 and 12.5. Finally, a phone lookup under the lock should leave `customerId()` at 0 and Label14 showing 无.